The probe-based 8051 engines (LPC950, XC800) can't describe which 8051 spaces their chips actually have. Code is flash and changes only through the flash download, yet a code write is described as reaching the cache. Each family should declare its layout: code not writable, SFR pages where present.

Right now Mcs51ProbeEngine builds its Mcs51Engine base from only the clock and kStopSettleMs, so every family gets the base's default memory description. The base now takes a SpaceLayout in place of the old MemoryMasks, and that layout reaches the memory object. So the probe engine has to take a layout in its constructor and pass it through. Lpc950 and Xc800 each build their own: both turn off codeWrites, and Xc800 also turns on sfrPages. I'd rather have the family supply the layout than hard-code one inside the probe engine, because the families differ on SFR pages. WriteCode still returns true without doing anything. Its comment is wrong, though: it says the bytes reach the cache. With codeWrites false, the layout should keep them out of the cache too, and the comment has to say that. The constructor comment should also explain the layout parameter.

A test should build each engine and write to code memory. The write should report success, and a later code read should not return the written bytes from the cache. That last part probably depends on how the memory object honours codeWrites, which I still need to check. Any other constructors of Mcs51ProbeEngine need a look too.